The fetch tests leave several answers unchecked. Nothing shows that an error page up to the size limit is read in full and the connection kept for the next fetch. Nothing shows the same for a body exactly as long as the head the transfer holds before judging it. A 206 partial answer to a request that asked for no range is not shown to be refused. A host name that no resolver knows is not shown to fail as a transport error. The expected next connection after a future Last-Modified time also needs to be stated. These cases should be pinned down so that the connection handling cannot drift unnoticed.

The parameterised FetchTest drives one transfer per FetchCase against a local server. It checks the outcome, the HTTP status, the state sequence and whether the following fetch reuses the connection or opens a new one, through the `next` field. The URL is picked from the case's flags. `https` goes to the secure port. `proxy` or `nowhere` go to a loopback address where nothing listens. A case with an `answer` goes to the local server's "x" path, and `byName` goes to localhost by name. So `nowhere` today only ever means "an address with no listener". The name-resolution failure path, which is a different way to fail before any connection exists, has no case at all.

I add that case by giving `nowhere` together with `byName` a meaning of its own: a name under a reserved top-level domain that can never resolve. It has to be checked before the `proxy || nowhere` branch, or that branch would swallow it. I update the field's comment so the combination is documented where the struct is read. The expected result is a TransportError with the state sequence 1 then 11. That is the same short path an unreachable address should take: the transfer starts and ends in failure without reaching any of the states that involve a response. I reuse the existing flags rather than add a new one like `unresolvable`, because the two fit together and the struct is already wide.

Next come the boundary cases for keeping a connection. Fetches that end in an error or in a received body should leave the transfer usable. Whether the socket is kept depends on whether the body was consumed completely. An error page of 1 << 20 bytes is my reading of the limit up to which the error body is still drained. It should end as HttpError 404 with `next = kReused`. A body whose length equals kStandingHeadBytes sits exactly at the point where the transfer decides from the head what it is receiving. It should be received as 200 and the connection reused. Both are exact-bound cases: an off-by-one in a `<` versus `<=` would show up as a new connection instead of a reused one. Cases one byte over each limit would be the natural companions, and I should check whether the existing cases already cover them.

A 206 answer with a Content-Range, sent when the request asked for no range, must not be taken as the whole file. It should end as HttpError carrying status 206. I leave `next` at its default for that case. Whether the connection survives after refusing a partial answer is not what this case is about.

ATimeInTheFuture now states `next = kNewConnection` explicitly. With a Last-Modified far in the future the body is received, but the following fetch opens a fresh connection. I should confirm in the fetch code why that answer leads to dropping the connection, probably a path that closes it after a suspect time. Then I can decide whether that is intended behaviour or something to revisit. For now the test records what the code does, so that any change to it is visible.

Nothing else in the test harness should need to change beyond the URL choice. The new answers use the same server hooks as the existing ones: status, set_content, set_header and `plain`. I still need to check that the constant for the standing head size is reachable from the test. I also need to make sure the resolver on a test machine really fails for the reserved name rather than being caught by some search-domain or wildcard setup.